When KVSYS.mdb, the layout database, opens but is damaged inside, for example a shared file whose locking failed, start-up carries on as if nothing were wrong. The program may then write into a file that is already corrupt and make the damage worse, and nobody finds out why things go wrong. Start-up should detect this kind of damage and stop writing to the file. It should leave the original untouched, keep a copy next to it, and end with a critical message under the meet selection title. That message should give the reason, the copy's location, and what was found.

At present start-up only reports a KVSYS.mdb that cannot be used at all. The test that a non-database file ends the program with its message covers that case. A file that opens cleanly but has corrupt pages gets through. Database now offers IntegrityProblem, which runs SQLite's quick_check limited to 5 results. It returns an empty string when the only result is "ok" and otherwise joins the findings with newlines. If the check itself trips over a not-a-database error, that error's text counts as the problem, and any other DbError, such as busy, is rethrown. Start-up has to call this on the layout database before it writes anything. On a finding it copies the file to KVSYS.mdb.damaged and shows kLayoutDbDamagedMessage, then "\r写し：" with the native-separator path of the copy, a blank line, and the problem truncated to 300 characters. It then ends with Exit. Where the call belongs in the start-up sequence, and what writes happen before it, still needs a look.

I use quick_check rather than full integrity_check because it runs on every start, and five findings are enough to explain the damage. I keep the whole file as a copy rather than repairing it or renaming it away, so the evidence survives and the original stays exactly where the user expects it.

The test corrupts the file in a way the check will notice while the file still opens. It reads the page size from header bytes 16–17 and asserts the file has more than three pages. It then overwrites 64 bytes at the start of page three with 0xA5, which lands on a table page past the header. It gets the expected problem text independently from a Workspace opened on the layout path and asserts that text is non-empty. It then pins the exact dialog text, the Exit outcome, and that both KVSYS.mdb and the .damaged copy equal the corrupted bytes, which proves nothing was written.